An open title cannot take channel names from a file. The command-line tool can already import names from a CSV, but the editor offers nothing like it. Users want to load a channel-name list into the title they are editing. It should be undoable in one step, mark the title modified, and refuse when the title is locked or nothing would change.

Today the EditSession can push an undo step, which records the title and stores the cursor. It can also refresh the view. It has no entry point that applies a set of planned name changes. The planning of the import (parsing the file, matching channels, reporting problems, cutting names that are too long) probably already lives in the import type that the tool uses. I don't want to duplicate any of that in the session. The session should only take an already-planned import and apply it to the title's System. I return false and touch nothing when the title is Locked(), when the plan has no changes, or when the plan reports an error. Otherwise I push one undo step before applying, call SetModified(true) on the title, and Refresh().

The File menu also has to reach the session through the EditorWindow interface. So Session() and RefreshView() become virtual there, and TFo_Edit overrides them. The session header needs a forward declaration of the import type. A test should pin down that a single undo restores every name, and that a locked title or an empty plan leaves the title unmodified.